The zip writer packs entries on worker threads and writes the archive on a separate writer thread. Those threads read sources, write and seek the output, and close source files through wx's file class. On failure, that class reports through wx's logging, which is only meant to be used from the main thread. Today this is papered over by silencing logging on the background threads, but a source file can also be closed on whichever thread happens to end its job. The writer should report I/O failures only through its result codes, and never touch wx logging off the main thread.

Right now PackLoop and WriteLoop each install a wxLogNull so that failing wxFile calls do not turn into log messages. Within the threads, ReadSource calls job.sourceFile.Read and checks for wxInvalidOffset. WriteAll loops over wxFile::Write until it returns zero. BeginEntry and CompleteEntry seek the output through w.output.Seek. The SourceCloser in PackEntry calls sourceFile.Close. The result codes, such as ZIP_ERROR_READ, ZIP_ERROR_WRITE and ZIP_ERROR_SEEK, already carry the failure back to the caller, so the log messages add nothing.

wxLogNull does not really solve the problem. It is a scope guard that changes logging state, and wx's log machinery is probably not something to drive from worker threads at all. It also only covers code running inside those two loops. An EntryJob can be destroyed on any thread with its source still open, for example when it is cancelled or when the queue is torn down. In that case wxFile's destructor closes the file and may log outside any guard. So the logging must not be reached in the first place, rather than being muted.

The most direct way is to skip wxFile's I/O methods on these paths and use the descriptors underneath. wxFile::fd() exposes the descriptor, and Detach() lets me take ownership without wx closing it. I will make WriteAll take an int fd and call ::write, retrying on EINTR and stopping when the result is zero or negative. It still returns the byte count, so WriteArchive's CRC bookkeeping over exactly the written bytes stays correct. I will add a SeekTo helper on lseek with SEEK_SET that returns success as a bool, and a ReadSome helper that retries read on EINTR. ReadSource then treats any negative result as ZIP_ERROR_READ. With all of that in place, both wxLogNull guards in the loops can go.

Closing needs care. I will give EntryJob a CloseSource that, if the file is open, saves the fd, calls Detach, then calls ::close. EntryJob's destructor will call it, and SourceCloser will use it too. That way every thread closes a source the same way, and a double close is harmless because IsOpened is false after Detach. I am ignoring close's return value on a read-only source, as the old code effectively did.

Some things still need a look. The output file is probably opened, and finally closed, on the main thread through wxFile, which is fine there, but I should confirm no background path closes or flushes w.output. The cast of offsets to off_t assumes a 64-bit off_t; on platforms without large-file support, offsets beyond kMaxFieldValue could truncate. BeginEntry already rejects archiveOffset above kMaxFieldValue, but I should check the build flags. This is also POSIX only: unistd.h, ssize_t and ::close would need a Windows equivalent if that target matters. The new includes are cerrno and unistd.h.

A test should force each failure path on a background thread: an unreadable source, a failing write (a full filesystem or a closed pipe) and a failing seek. It should check that the right ZIP_ERROR code comes back and that no log target installed on the main thread receives anything. It should also cancel a queue while jobs still hold open sources, then check that the descriptors are closed, either by counting open fds or watching for leaks, and that nothing is logged. Finally, a normal archive should come out byte-identical to one written before the change, including CRCs, to confirm WriteAll's partial-write accounting.